Several launcher buttons and steps still do nothing. Clicking the settings button, asking to change the install path, and the launcher's own self-update check on startup are all just reported as gaps instead of doing their work. Users cannot pick an install location before installing, cannot open settings (or trigger an update check from there), and never hear about a newer launcher. The launcher should check for its own updates at startup and on demand. It should open these dialogs centred over the page. It should skip the self-check when the updater itself launched it.

Today the main view model answers three requests by emitting unhandledRequest: the install-path button, the settings button, and startLauncherUpdateCheck. The signal exists only so tests and logs can see which gap was reached. Now that the application-info, update-program, settings and install-path dialog subsystems are available, I can wire them in directly and drop that signal from the header, along with its comment. Tests that spy on it have to change. Instead of counting gap reports, they should count requests to the latest-release endpoint next to the resource and content queries.

In initialize I register AppVersionInfo as a metatype. Then I create an ApplicationInfo and an UpdateProgram, and route the version reply into the update program. Its startUpdate signal goes to a new onStartUpdate slot, quitApp goes to onExit, and newProgramVersionUpdate goes to the existing slot. The header needs appversioninfo.h because the slot takes the struct by value, so a forward declaration would not do. The settings dialog is created once up front, because its checkProgrameUpdate must reach onQueryProgremUpdate. The install-path dialog is built lazily on first click. Each click refreshes its needed space, using 0 when there is no manifest, and its path, falling back to the launcher folder when none is configured. startLauncherUpdateCheck only asks ApplicationInfo for version info, and the existing m_startedByUpdater guard still skips it.

Both dialogs go through one helper, runCentred, which centres the dialog over the page and dims the page while it runs modally. This avoids repeating the positioning per dialog. UpdateProgram gets the root object in setRootObject. The new members other than the ApplicationInfo, which has the view model as its parent, need deleting in the destructor. Tests should cover three things: a release query goes out alongside the other two, no release query goes out when started by the updater, and dialogs open centred over a dimmed page.